The BC and MV calculator windows each carry their own copy of the same window plumbing. Each one fills its fields from the load editor when it is opened, restores its saved size, and saves that size when it is closed with Escape or the close box. The two copies can drift apart, and any further calculator window would need a third copy. I want this shared behaviour to live in one place, with no visible change for users. Each window should still remember its own size, and restoring a minimised window should still not reset its fields.

Today `TfrmBCCalculations` and `TfrmMVCalculations` both derive from QDialog and carry the same code. Each `showEvent` calls the base and then, only when the event is not spontaneous, runs `FormShow` inside `guard`. Each `reject` runs `FormCloseQuery` inside `guard` and then calls `QDialog::reject`. `FormCloseQuery` just calls `storeSizePair` on `store().WindowSizes` with the window's own `sizepair` constant, and `FormShow` begins with the matching `applySizePair`. The only real difference between the two is that constant, so I'll pull this into a `CalculatorWindow` base. The constructor takes the `sizepair` id, `FormShow` becomes a virtual the base calls on show, and the base owns `reject`. Each form calls `applyWindowSize()` where it used to call `applySizePair`.

I'm keeping the explicit call at the top of each `FormShow` rather than having the base apply the size on its own. That keeps the existing order, where the size is applied before the fields are filled, and leaves each form in control of its show logic. The base must keep the spontaneous-event check, or restoring from minimised would wipe the user's inputs. It must also keep storing the size before `QDialog::reject`, so the header's promise that Escape and the close box both go through the size save still holds. Both calls should stay wrapped in `guard`.

The BC form also has a member `DragFunctions()` that only forwards to the free `::DragFunctions`. I'll drop it, but I first need to confirm nothing outside the class calls it; inside the class, calls will resolve to the free function. The includes for SizePair.h and QShowEvent become unneeded in both forms. Tests should check three things for each window: showing it fills the fields and restores the right size slot, rejecting it writes to that slot, and a spontaneous show does not rerun `FormShow`.